The host can only run a plug-in in an OpenGL context it creates for itself. It always draws into an offscreen target of its own, cleared to the fixed host colour. That rules out showing a plug-in live in an application window whose context is already current on the thread. I want to start the host inside such a window so it renders straight into the window's default framebuffer, cleared each frame to a colour I choose. The ordinary offscreen mode must keep working as it does now. I also need a way to run a frame on the input that was uploaded last without uploading it again, so a static picture can be redrawn every refresh.

Right now `Host::Start` stops any earlier session and creates its own context through `context.Create()`. It then makes the 1x1 host texture, loads the library and continues with the rest of the setup. `Instantiate` and `Resize` both call `output.Create(targetWidth, targetHeight)` and `output.SetViewport(viewport)`, which builds a private target. Both `Instantiate` and `ProcessTexture` clear to the constant `kHostClearColour`. `ProcessFrame` always uploads and processes together. Nothing in this lets the host use a context it didn't create, or a framebuffer it didn't allocate.

My plan is to split `Start` in two. Context creation stays in `Start`, and everything from the host texture onwards moves into a private `Load` that both entry points call. The new window entry point skips context creation and relies on the window's context, with its entry points already loaded. The host remembers two things: whether it is in a window (`inWindow`) and which colour to clear to (`clearColour`). `Start` has to reset both to the offscreen defaults, `false` and `kHostClearColour`. Otherwise a `Start` after a window session would keep the window's colour and keep skipping target creation. Both clears then use `clearColour` in place of the constant.

`Instantiate` and `Resize` repeat the same target-building logic, so I'll put it in one `MakeOutput`. In window mode it calls a new `HostFramebuffer::UseWindow`, which releases any target it owns, records the window size and makes the viewport cover it all. In offscreen mode it creates the target as before. Either way it then applies the plug-in's viewport, so the bounds check against the target size still runs in window mode.

Another approach the code suggests is to keep the private target and blit it into the window after each frame. That costs a copy per frame, and the plug-in would still never see the real host framebuffer. Pointing the output at the default framebuffer is simpler. Since `Release` runs first, `output.Framebuffer()` is probably 0 afterwards, and 0 is what `ProcessOpenGLStruct` should carry for the window. Because the framebuffer id is now legitimately 0, `HostFramebuffer::Read` can no longer treat 0 as "nothing to read". It has to check for a zero width or height instead, so reading back from the window still works.

There are some edge cases. I still need to check that `Stop` doesn't destroy or un-current a context the host never created in window mode, because it currently tears down the context. The `Release` call inside `UseWindow` also has to be harmless when no target exists. `Resize` in a window just records the new window size and re-applies the viewport. For the frame-only path I'll pull the process step out of `ProcessFrame` into a public `ProcessInput`, which reuses whatever `input` holds. `ProcessFrame` then becomes the upload followed by that call.

Tests should cover several behaviours. A window-started host should clear to the chosen colour and let a plug-in draw into framebuffer 0, with `ReadViewport` returning pixels. Calling `Start` after `StartInWindow` should bring back offscreen targets and `kHostClearColour`. An out-of-range viewport in window mode should still fail with an "output target:" reason. `Resize` should work in both modes. Calling `ProcessInput` twice after one upload should give the same frame.